The sale reliability tests don't cover two situations that happen at real counters. The first is a sale whose server is killed before it answers. The counter sends that sale again, with the same Idempotency-Key, once the program is back, and the store must end up with exactly one sale per key. The second is two servers that have only just started and are selling the same few units. Every sale they answer 201 must be kept under its own id and local_uuid, and the stock must not go negative. Both need tests that will catch it if this ever breaks.

The reliability tests already start real server processes through ProgramStore. They kill one mid-stream and check that answered sales survive, and they run two servers against a 24-unit product to check that stock is never oversold. What they don't do is retry an unanswered sale after a crash, or race servers in the moment right after startup, when the second server is still opening its connections while the first is already selling. Those are the windows where a duplicate sale, a reused id or local_uuid, or a lost committed sale would most likely show up.

For the retry case, I'll run a client that posts one-unit sales, each with a fresh Idempotency-Key, until the server dies under it. I'll kill the server after 40ms, 150ms and 400ms in separate rounds, so the crash lands at different points. The key whose request got no answer is posted again to a restarted server, and the 201 it gets is recorded against that key. The run may or may not have saved that sale before the crash; the test must not care which. At the end the checks are these: each answered id is distinct and present in sales, COUNT(*) of sales equals the number of keys, and stock has fallen by exactly that count from 100000. If the kill comes between requests, there is no unanswered key and the round just continues. A retry that doesn't answer, or answers anything but 201, should fail the test rather than be skipped.

For the fresh-servers case, each round gets a new product with 20 units and two new servers. Six clients alternate between the two ports and sell one unit at a time. Allowed answers are 201; 503 with detail database_busy and a Retry-After header, which is retried; and 400 with exactly {"detail":"insufficient_stock"}, which ends that client. Any missing answer is a failure, and so is a client that goes 10 * kStock attempts without being refused. After both servers terminate, the checks are: exactly 20 answers, no repeated id or uuid, each local_uuid maps to its answered id in sales, 20 sale_details rows for the product, and stock at zero. On SQLite I also want PRAGMA integrity_check to return "ok". Rounds default to 4 and can be raised through TIKRO_SALE_RACE_ROUNDS to hunt races locally, without slowing the normal run.

Both tests and the existing two-server test need a stocked product and the same one-unit cash sale body. So I'll lift those onto ProgramStore as helpers, `stocked_product(name, quantity)` and `one_unit_sale(product, price)`, and have TwoServersNeverSellMoreThanTheStock use them in place of its inline block and JSON. That needs test_database.hpp for central_database(), plus a few standard headers.

A few edge cases. The retry client writes `answered` and `unanswered` from its own thread, but the main thread reads them only after join, so no lock is needed there. In the race test, answers come from six threads, so those pushes go behind a mutex. Gtest assertions inside the worker lambdas only return from the lambda, which is acceptable here because the final counts will still expose the problem. I'll also roll back the session at the end of each round so the next round starts with a clean read.

These tests sit alongside work elsewhere: free-line product creation that tolerates two first sales at once, taking the store lock before checking the register, and salt reading that keeps the file's locks. Whether the server's idempotency handling really covers a key whose first attempt committed just before the kill still needs a look; this test is what will pin that down.